Only the window type in the core library has a working entry point for its units. The other types are fully described with names, flags and property tables: edit box, picture box, draw panel, group box, label, button, combo box and colour picker, plus the transparent label in the extended interface library. Their entry lookups are still null, so no control can be created from them, and a program that puts anything other than a bare window on its form cannot run. Every described type should now reach its real implementation through its table entry.

Right now the only entry lookup declared in the extern "C" block is WindowEntryLookup, and it is the only one the type tables use. In CoreLibraryTypes, the entries at indices 5, 6, 8, 9, 10, 11, 14 and 28 each pass nullptr as the last argument to UnitType. In ExtendedInterfaceTypes, TransLabel at index 5 does the same. The names, English names, flag words and property arrays are already set. All that is missing is the callback through which the runtime reaches the implementation, so these types exist on paper and cannot be created.

The unit implementations are being written in their own source files. Button and group box share one file. Edit box has its own header declaring EditBoxUnit with the events it fires, and button and group box each have a property data header. Each unit file probably exports a stdcall, C-linkage lookup with the same shape as the window one: it takes an int and returns void*. What I have to do here is declare those nine functions next to WindowEntryLookup and place each in its table slot. I'm declaring them here rather than including a unit header because this file builds descriptors only and should not pull in Windows or unit headers. It already treats WindowEntryLookup the same way. extern "C" plus IMPRINTA_STDCALL has to match each definition exactly, or the link fails or, worse, the calling convention goes wrong at run time.

I'm keeping the placeholders just as they are: the empty {} entries, the spacing between slots, and kCoreLibraryTypeCount and kExtendedInterfaceTypeCount. The array index is the type number that saved programs refer to, so moving anything would silently shift every type after it. I'll recount the braces around the touched entries so each index comment still matches its real position. TransLabel stays in the extended interface table at index 5 with its own 0x00012040 flags. It does not move into the core table.

Other things still need a look. Every one of the nine lookups has to be defined and linked in. Any name without a definition becomes an unresolved symbol, so a unit that isn't finished yet has to keep nullptr instead. The build files need the new unit sources. If the module exports these names through a definition file, that file needs checking too. I'll also confirm that the names I pick match the exported spellings; for the edit box that should probably be EditBoxEntryLookup. I'll leave the property arrays alone, although each unit's data Serialize has to agree with its table on property order.

For tests, I want every non-empty descriptor in both tables to have a non-null lookup, while the empty placeholders stay empty. Each lookup should return something for its basic entries. I also want to pin the index of each named type in both tables: EditBox 5, PicBox 6, DrawPanel 8, GroupBox 9, Label 10, Button 11, ComboBox 14, ColorPicker 28, and TransLabel 5 in the extended table. A smoke test that creates a form with one of each control would show the callbacks are reached from start to finish.